Several commands read a local file whole, and each does it its own way. Some check for a folder and some don't; some notice a read that fails partway and some don't; some report a leftover errno that may not describe the real failure. In the fleet command, a store's settings file is also read twice during plan checking. Every whole-file read should behave the same: all bytes or a clear reason, with a folder reported as a folder. Each file should be read once, so the messages users see are consistent and accurate.

Right now the fleet command has its own ReadWhole. It checks is_directory and reports EISDIR, then opens an ifstream and copies rdbuf into a string. It takes errno when the open fails, but never checks in.bad() after the copy, so a read that fails partway still counts as success. The standard also doesn't promise that a failed ifstream open sets errno, so the text built from it can be stale. CheckPlanFiles reads every named file and throws the bytes away. For a store it then calls LoadGatewayFileAt on the path, which reads the file again, and on failure it reports SystemErrorText(errno). That errno may not be the real cause either.

The other commands carry near-copies of the same routine. The device code has ReadLocalFile, the XML loader has an fopen/fread loop, and the fleet worker has ReadFileBytes. Each differs in how it handles folders and errors, so patching this file alone would leave them drifting. I'd rather write one shared reader that returns 0 or the errno of the step that failed and treats a folder as EISDIR. Callers can then write `if (const int error = ...)` and pass that exact value to SystemErrorText or FailFile. In CheckPlanFiles, the store branch should parse the bytes it already has instead of opening the path again. That removes the second read and the errno question. An empty row count still reports "holds no variables to store". Parse failures probably end up there too, but that still needs a look. Both the <fstream> include and the local helper can then go.

A test for the shared reader should cover bytes with embedded NULs and CR/LF kept exactly, an empty file, a file larger than one read buffer, a missing file giving ENOENT, and a folder giving EISDIR. It should also pin down that the output string is replaced rather than appended to, and left empty on failure.